The adjustment dialogs, and the tabs that host them, expose their internal widgets through public accessors that exist only so tests can reach them. This widens the public interface for no production benefit. I want those accessors gone while the tests still reach the same widgets and keep checking the same behaviour, including what Cancel, Escape and closing the window do.

The colour adjustment dialog has a row of public getters: customBox, hslButton, balanceButton, hueBox, hueGroupBox, levelsGroupBox, sliderFor, lineEditFor, labelFor and buttons. They hand out raw widget pointers, and probably only the tests call them. monoDialog and other tabs have the same kind of getters. I am dropping them from the headers. The widgets are still reachable through the object tree, so the tests can use a helper header that looks them up by object name or type. The tests will then read like free functions such as sliderFor(&dialog, key) and customBox(&dialog). I need to check that every widget the tests reach has a stable objectName, or at least a unique type.

savedValueList and savedHueIndex stay, because they show dialog state and not widgets. The key-based lookups for sliders, edits and labels need the helper to mirror the names behind sliderByKey, lineEditByKey and labelByKey. While I rework the tests, I am splitting the OK/Cancel test. Cancel, Escape and closing the window should each restore what the dialog showed before, and OK should save what the controls hold.